Replies covering a whole plate are slow to build and send. Every integer or text field grows a plain string through append, so a reply of thousands of fields keeps re-checking and reallocating its buffer. Long measurement replies should be assembled and handed off more cheaply.

Today the connection keeps its outgoing bytes in a std::string m_out. writeInteger appends four bytes. writeText writes the length and then the raw text as two separate appends, reserveInteger appends zeros, and fillInteger calls replace. When a reply is long enough to go in parts, ReplySender swaps that string into its own m_part and passes it to the transport. A whole-plate reply writes about 120,000 text fields, so every field pays for capacity checks and growth inside std::string. I want a dedicated ReplyBuffer that hands back a pointer to room for n bytes through extend, so writeText can check once for the length and the bytes together. It also needs overwrite, truncate, clear, size, empty and a view for the transport. An empty text must skip the memcpy of its data.

ReplySender has to hold and accept the same type, because send trades buffers with the caller to reuse memory. So its header takes ReplyBuffer in place of std::string, and run passes m_part.view() to the transport. discardToMark becomes truncate, and flush and the direct send path use view(). Tests should pin down that marks, reserved integers filled in later, and discarding to a mark produce the same bytes as before, including empty texts, across part boundaries.